The simulated camera announces exactly one file per shot. Real cameras set to RAW+JPEG, or set to write sidecars, produce several files with the same stem for each shot. So client code that has to gather those siblings can't be tested against the simulator. I want a control directive that names the extra extensions, and a bare directive that clears them. Every shot should then bring its siblings, announced right after the first file. They must be downloadable and listed, and a late (filedelay) shot must still arrive as one group. Default capture names should skip stems that already have a sibling on the card.

Today the control parser in apply_fields understands directives such as filedelay and next. Each shot, whether it comes from a queued next entry, a trigger_capture default name, gp_camera_capture, or a shoot line, yields a single file-added event. Nothing lets a test say that this camera writes a .CR2 alongside each .JPG. Any client logic that pairs a RAW with its JPEG, or waits for a sidecar, has no way to be tested against the simulator.

The parser change is small. A new "siblings" branch clears sim.sibling_exts and pushes every non-empty field after the directive. A bare "siblings" with no fields therefore switches the feature off. Replacing the list rather than appending keeps later control lines simple, as in "siblings\t.CR2" after ".CR2\t.xmp". The heavier work is in the shot path, which I still need to read closely. Each produced file has to spawn one extra file per extension, with the original extension swapped out of the stem. Those files have to join the card listing, be downloadable with generated content, and have their events queued directly behind the primary's. I considered making siblings a per-photo field on the next line. That would leave default-named captures without them, and a RAW+JPEG camera applies the setting to every shot, so a sim-wide list fits better.

Now the edge cases. A next line gives its own size, so sibling content probably reuses it; the A.CR2 download should equal generated("A.CR2", 100). A photo line only places a file on the card, so A.xmp should not collide with anything. For default names, IMG_0001.CR2 is already on the card, so the counter has to treat a stem as taken if any sibling extension exists. The first capture should therefore yield IMG_0002.JPG and not IMG_0001.JPG. The sibling's size for default captures seems to be 4096, judging by what the xmp download should return, though I need to confirm the default size in the code. Under filedelay, the announcement is held back, and the siblings must be held with it. Otherwise a button shoot issued meanwhile could slip between the JPEG and its CR2. The expected order is button.jpg, then IMG_0003.JPG, then IMG_0003.CR2.

The test needs std::sort to compare the folder listing without depending on order, so <algorithm> gets included. I also need to check that the photo line is still handled, since its IMG_0001.CR2 appears in the sorted listing.

The test should pin down several things. Trigger order for a next entry must be A.JPG, A.CR2, A.xmp. A sibling must download with the right bytes. gp_camera_capture must return the primary name and skip a stem that is taken. The listing must contain exactly the expected four names. Delayed shots must stay grouped behind an intervening shoot. After a bare siblings directive, a trigger must give only IMG_0004.JPG and then a timeout within 50 ms.